Decoding a passphrase from UTF-8 always yields a plain std::u32string. That leaves copies of the phrase's characters in ordinary memory that is never wiped. Callers holding a phrase should be able to decode it into a container of their choosing, such as one that wipes itself, while plain callers keep the old behaviour.

Today decodeUtf8 walks the bytes, takes a byte below 0x80 as a character of its own and works out the length of every other sequence with sequenceLength, builds each character from the lead byte's payload bits and the continuation bytes, and appends it to a local std::u32string. It returns nullopt on the first malformed sequence. Because the string is built inside the function, every caller gets an unwiped copy. windows1252Phrase is one such caller, and it now wants to keep its characters in a SecretU32String.

I will move the loop into forEachUtf8Character, which hands each character to a std::function and returns false on a fault. Characters before the fault will already have been handed over. On top of it sits a header template decodeUtf8 that push_backs into any container, and the old optional-returning overload becomes a thin wrapper over that template. I avoid templating the whole decoder in the header, so sequenceLength and the lead-bits table stay private to the source file. A test should check that malformed input still gives nullopt or false, that well-formed multibyte text decodes the same as before, and that a wiping container receives the characters.